The LFO's inner loop costs more than it should. A rate input fed by a module that has gone to sleep is still treated as varying, though its buffer is constant. Every sample also fetches the phase-shift and level inputs through a generic accessor and calls floor. The LFO should do less per-sample work when its inputs are steady, with identical output.

Right now `loop` treats the rate as varying whenever `perSampleRate_` is set and input 0 has a source module, even if that source is asleep and its buffer is constant. Each sample it reads the shift through `in(1, i)` and the level through `in(7, i)`, and it calls `std::floor` to wrap the phase. The new `sourceVaries(k)` on the base class answers the real question: the source is awake, or it processed recently enough that its buffer may still hold a transition. So I'll use it for the rate.

For shift and level I'll do the same thing once per chunk. If the source varies, I read the buffer per sample. Otherwise I read one value, at `offset` when a module feeds the input and at index 0 for a constant. An unconnected shift defaults to 0 and an unconnected level to 1. Multiplying by 1 replaces the old branch, and it is exact because multiplying by 1.0f changes nothing.

The wrap calls floor only when q falls outside [0,1). That is the common-case speedup, and it gives the same result as before.

A test should compare output against per-sample reads in these cases:
- sleeping and awake sources
- a constant level
- negative and large shifts

Together these exercise both the wrap path and the fallback to the constant values.